When the Reports window is reopened after the report file has changed, it shows nothing until the file is read again. If that reload is stopped or fails, the user is left with an empty window. The report loaded last should stay visible while the new one loads, and stay if the reload does not finish, as long as it was built with the current units and steel standard.

Right now `open()` rereads the remembered path and banner, then calls `fits()`. That check bundles two unrelated things: whether the file's stamp still matches the loaded report, and whether the report's units and steel standard match the context. If either fails, `open()` returns false without calling `show()`. The view stays cleared from construction while `LoadReportForWindow` runs. A changed file and a changed unit setting really call for different handling. A report built in other units must not be displayed. A report of an older version of the file is still a fine thing to show until the fresh one arrives.

So I'll split the check. `sameSettings()` compares only units and steel. When it passes, `show()` runs. After that, the stamp comparison decides the return value, so the reload still happens when the file changed. The header comment needs rewording to say the old report stays until `adopt`. I'm assuming `adopt` leaves the shown report in place on a stop or failure; that still needs a look. The reopen test should check that while loading, the view still has the old row count of 90.